When the server refuses a post from the composer after the player has already gone Back, the alert on the page below only says the message "was not sent." It should also give the server's reason, so the player knows why his message failed.

The composer test uses the harness's send-then-go-back-before-a-refusal helper with a status of 500. It then expects the bare "was not sent." text. The harness is being reshaped into sendThenLeaveBefore, which takes a HeldSendEnd. For Refused, it always holds the POST at the server and replies 503 "busy". For Dropped, it holds the request thread and then destroys the pending requests. It also takes an optional way to leave the page, which defaults to Back. Because the status parameter is gone, the composer test has to move to the new call with HeldSendEnd::Refused and no leave argument.

With the reply fixed at 503 "busy", the reason can be carried into the message. The alert the test pins becomes "Your message \"Beat my score\" was not sent: busy". This matches the wording the fan-club review now expects for the same kind of refusal. The rest of the test stays as it is: there is a page below, and it is on top when the alert shows. Whether the composer itself needs to change to append the reason still needs a look.